The damaged-movie tests cover broken files, but nothing checks valid files that are simply unusual. Two cases are worth pinning down. One is a very small picture, 16 × 16. The other is a file holding several picture tracks and several sound tracks. For both, an export with the blur background on fast quality should succeed and produce a movie with one picture track at the source's size and the expected number of frames. For the multi-track file, only the first picture and first sound should be carried over. Without such a test, a regression in track selection or tiny-frame handling would go unnoticed.

The existing test in this group, EndInAFinishedFileOrTheRightErrorAndLeaveNothingBehind, feeds damaged files through export and counts how many finish and how many are refused. It says nothing about well-formed inputs at the edges. I want a sibling test that generates two clips with test::makeClip using lavfi sources. The first is a one-second 16x16 testsrc2 at 10 fps, encoded as H.264 yuv420p in MP4. The second is an MKV with a 64x48 picture track, a second 32x32 picture track, and three sine tones at different pitches, all mapped explicitly. Since the second picture track and the other tones differ from the first ones, taking the wrong track would give a wrong size or count.

Each file goes through test::exportVideo with blur at QualityChoice::fast, chosen to keep the run short. Then I check the output. Probing needs stream information, so I include MovieProbe.h for test::streamsOf and use test::frameTimes. The stream count must be one picture plus the expected number of sounds: zero for the silent tiny clip and exactly one for the multi-track clip. The first stream must keep the source's width and height, 16×16 and 64×48. One second at 10 fps should give 10 frames. I iterate over a small list of tuples with structured bindings, which needs the tuple header. The output is removed between iterations so the two runs stay independent.

When the export fails, the assertion message should show the error description, so a failure in CI is easy to read. My assumption is that streams[0] is the picture stream. That probably holds for how the exporter writes MP4, but it is worth confirming against streamsOf's ordering. Sixteen pixels is small enough that any blur downscale or chroma subsampling arithmetic could hit zero or odd sizes, which is exactly what this test should catch.